When the AP/IMU, lastword or nandlog parsers write their decoded outputs, a short or failed write goes unreported. The caller gets success and a truncated file. The parsers should return an error when an output cannot be written whole, and the header comments should document that code.

The comment on log_parse_ap_imu_files lists its results: 0, including for a pair already decoded in this run; -65544 when the path is not a regular file; and the failures of naming and opening the outputs and of unpacking the index files. Nothing covers an output that only partly reaches disk. The lastword and nandlog parsers have the same gap. I want all three to return -65555 when an output is not written whole, and nandlog to pass on the code of a copy's output, or an embedded image's, that could not be made or written. -65555 is already nandlog's code for "no size or a prefix not formed", so reusing it keeps the set of codes small. It does mean that code now covers more than one kind of failure, which the comments have to make clear.

The write path probably needs to check each write's count and the flush and close results, and then carry the failure up. Whether an earlier error or a write error takes priority needs a decision. For nandlog, per-area results are still not collected, and the comment should say so. Tests should cover two cases. One is an output that cannot take the full data, which should yield -65555 rather than 0. The other is a second call for the same pair, which should still return 0.